The printed operation slip still handles money as plain doubles. The total of charges is summed in floating point and rounded to grosze afterward, and the check for whether any surplus was handed back uses a separate helper. The slip's data now carries exact money amounts, so the slip should work in that money type from start to finish. Totals should add up exactly and print the same way the store keeps them.

Today the slip's layout formats every amount through a local Kwota(double) helper. The "Razem opłaty" total is built by adding each line's Oplata into a double starting at 0, then passing the result through ZaokraglijDoGroszy before printing. The "Wydano nadpłatę" row only appears when KwotaDodatnia(dane.Wydano) is true. The code that builds the confirmation now fills Pozostaje, Zaplacono, Wydano and Saldo with TKwota values instead of calling .Zlote(). So this layout code has to take TKwota as well, or the types will not line up. Summing in doubles also adds the float drift that the rounding step was there to hide.

I'll change the helper and the local kwota lambda to take TKwota. The total will be accumulated in a default-constructed TKwota, so the rounding call goes away: sums in grosze are already exact. The surplus check becomes Wydano.Dodatnia(). KwotaNaEkran has to accept a TKwota, which the test code already calls it with. I should still check that no double overload is left that could get picked silently. A test should pin down a few lines whose prices would drift as doubles (e.g. 0.10 + 0.20), confirm the total prints exactly, and confirm the surplus row appears only for a positive Wydano and is left out at zero.